The fluid demo always simulates on a fixed 8×8×8 grid, so nobody can try coarser or finer resolutions without rebuilding. Users want to pick the grid size per axis when they launch the program, keeping today's size as the default when they don't.

Right now main hands RunApplication a factory lambda that takes no arguments and builds FluidDemoApp from the media root alone. The constructor then calls FluidSolver::Create(8, ...) and ignores its result. The command-line parser is gaining a --grid option that it validates through grid_size::Error and stores in RunOptions::grid, with 0 meaning "the application's own". The factory has to receive those options, so it takes an ApplicationOptions reference. When grid is nonzero I pass it on as an int, and when it is zero I fall back to grid_size::kDefault. I use that constant rather than a literal 8 so the default lives in one place.

Passing the size in is simpler than having the app read global state. FluidDemoApp now keeps the Create result, and InitScene returns it if the solver is null. A bad size then shows up as a failure instead of a null dereference. RunApplication's factory signature probably has to change to match, and other callers of RunApplication will need a look. Tests should check that no flag gives the default grid, that a valid even value reaches the solver, and that odd or out-of-range values are rejected before the app is built.